When a program starts against an ESC without valid settings, the recovery question ("Load defaults" / "Not now") can come up before the main window is on the screen. It is also unclear what Escape or the close button answers. Today they give -1, and each caller reads that as its own harmless choice. The question should appear over the visible window, and Escape or closing it should pick the named answer that changes nothing. For the recovery question that answer is "Not now".

Right now a question goes through `askQuestion(caption, text, answers)`, and dismissing it returns -1. The comment on `WindowPort` says callers take -1 as the answer that loses nothing. The meaning of Escape therefore lives in each caller, not in the dialog. The Qt box has no real Escape button, and a test can't check which answer a dismissal stands for. I'm adding a `dismissAnswer` index to the port, the `QuestionPresenter`, `askQuestionBox` and the recording windows. Escape and the close button then return that index. -1 stays only for "nobody can be asked", which callers still treat as the harmless choice. The answer being explicit at each call site is clearer than mapping -1 again and again. The deferred window also has to put the frame on screen before it passes a question through.

In this fixture, the presenter lambda has to accept the new parameter. It records `dismissAnswer` along with `program->frame().isVisible()` at the moment of asking, so a test can check that the question came over a shown window. I'm also sending the environment's pause callback through a `pause()` member. It still counts durations, and it runs an optional `onPause` hook, so a test can act in the middle of a sequence.

The tests need to pin down several things. The erased demo preset asks exactly one question, with the frame already visible, the answers "Load defaults" and "Not now", and a dismiss index of 1. Separately, the real `askQuestionBox` left with Escape must come back: it ends on the first Escape, the window is visible when it appears, and settings stay missing with the block invalid. The safe-store questions should state their own dismiss answers as well: 0 for "Keep my changes" and 2 for "Not now".